The browsing calls on the production record (listing jobs, searching jobs, reading the summary and checking integrity) return a bare bool and fill an out-parameter. The reason for a failure lives apart from the call's own answer. These calls should return their rows, summary or problems together with any failure, the way the newer record calls already do, so callers and tests can see what went wrong in one value.

Today ListJobs, SearchJobs, ReadSummary and CheckIntegrity in CSqliteRecord are [[nodiscard]] bool overrides. Each clears or resets a caller-owned vector or summary and, on failure, goes through Report(Fail(...)), so the error is recorded on the side. ResumeInterrupted, ReadCounters and ResetCounters already return Result<...>. I want the browsing calls on that same pattern. They become Result<std::vector<JobRow>>, Result<RecordSummary> and Result<std::vector<std::string>>. Each builds its value locally and returns either the value or Fail(...) directly. The early exits (a limit <= 0, or search text that is only whitespace) return an empty vector and count as success. ReadPool and SetPoolRange keep their bool form for now.

The CProductionRecord base declarations and the Postgres backend have to change with this. The Postgres side needs a way to build a RecordError without storing it, so its LoadJobs can report through a Result. Every caller of these calls also needs a look. Tests should check, call by call, the error kind and the exact message, for example "cannot read the jobs" or "cannot read the record's figures", when the record answers but its data does not read correctly.